The progress bar styles (the linear and log-factorial bar looks, their custom template keys, and the helpers that build ready-made bars) live in the Python binding's core utilities, inside the `kavrel::py` namespace. Yet they depend only on the generic progress library and have nothing to do with Python. Any non-binding code that wants the standard bars has to reach into `py/src`. I want these styles to be part of the progress utilities and its namespace, next to the renderer and the bar itself. Their rendered output must stay exactly as it is, and existing callers must keep working.

Today the style builders are in `py/src/core/_utils.hpp` under `kavrel::py`. These are `linear_style`, `logfacto_style`, `linear_progress_bar`, `logfacto_progress_bar` and the formatting helpers `si_pos`, `si_len`, `log_eta`, `log_factorial` and `elapsed_fmt`. They refer to everything else through the `progress::` prefix: `progress::Style`, `progress::BarState`, `progress::ProgressBar`. The tests for their rendering and for bar concurrency follow the same pattern and sit in `kavrel::py`. The code only talks to the progress library and to `fault`, so its location is a packaging accident, not a real dependency on the binding.

I plan to move the whole unit into the progress utilities as `utils/progress/bar_styles.hpp` and its implementation, and to put it in `kavrel::progress`. Inside that namespace every `progress::` qualifier becomes redundant, so I drop them. That mostly means rewriting names: `Style::from_template`, `BarState` in the key lambdas, and `ProgressBar::create` in the two factories. The template constants, the progress characters, the tick intervals and the bodies of the formatters stay as they are. Any behaviour change would show up as a difference in rendered text. Leaving a forwarding header in `py/src/core` is an option, but it keeps the wrong dependency direction alive. Updating the few includes is cheap, so I'll do that instead.

Callers in the binding have to change. The exact-edges module includes `_utils.hpp` and calls `linear_progress_bar` unqualified. It now needs `utils/progress/bar_styles.hpp` and `progress::linear_progress_bar`. That file has a wrinkle: `maybe_bar` takes a `bool` parameter named `progress`. Inside that function the name would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types, but it would make `progress::linear_progress_bar` read as if it referred to the bool. So I rename the parameter to `shown`. Other binding files probably include `_utils.hpp` for these bars too, and I need to grep for them. Whatever else still lives in `_utils.hpp`, if anything, has to be checked so I don't break unrelated users. The build lists for the library and the tests also need the moved sources.

The tests move to the new namespace, and I strip their `progress::` prefixes as well, so `render`, `BarState` and `Terminal` are used directly. The assertions themselves must not change, since they pin the output exactly. The mid-run frame at 512 of 1000, 3725 s elapsed, renders as `⠙ Computing edges` followed by 21 heavy and 19 light bar cells, `512/1.0k ETA 4s [01:02:05]`. The coloured variant carries its escape codes. The logfacto line reads `ETA 1h 15m`. Finished bars show a blank spinner and a full bar, with `ETA 0s` for linear and `ETA -` for logfacto. A zero-length bar is complete from the start. The `si_len` key keeps the total captured at creation even after the length changes to 2000, giving 11 filled cells and `ETA 14s`.

Those existing expectations are the right guard. If they all pass unmodified after the move, the relocation is behaviour-preserving. The concurrency test, where eight threads advance a bar and the totals must sum exactly, and the terminal redraw-throttling test, which allows at most twenty redraws a second but always draws the last frame, also stay as they are. They confirm the factories still build working bars.